Today the server relays the radio to exactly one TCP client, so only one program at a time can use the radio through it. Operators want several programs to share the radio at once: more than one TCP client, and also programs on this computer that open a local port as if it were the radio. Each program should get the replies to its own commands. The choice should be made from the Server menu, be remembered between runs, and take effect when the server is started. Local port links should be removed when the program quits.

At present the main window offers Config, Allowed Addresses and Shut Down under the Server menu, and Start Server hands the one client to clientServer. There is nowhere to ask for shared use. A dialog for the setting and a relay that holds the clients and local ports now exist, but the window does not yet reach them. In the window I add a "Shared Mode..." action under the Server menu, placed between Allowed Addresses and Shut Down, with an object name so it can be found, and I connect it to mnuSharedMode_Click. That handler opens the dialog, which is kept in the sharedModeBox pointer. Start Server has to choose between the old single-client server and the relay, depending on the remembered setting. The header declares a sharedRelay pointer that stays null unless shared mode was chosen, so the existing one-client path runs unchanged when it is null.

Form_Unload needs attention. The relay makes links at the local port paths, and those links would otherwise be left behind. So right after the serial port is closed, and before the other top-level windows are closed, I call close on sharedRelay if it exists. That runs whatever happens to the program afterwards. The m_unloaded guard already keeps this from running twice.

Tests should check several things. The action is in the Server menu and opens the dialog. Values entered are saved and shown again the next time the dialog opens. Invalid entries produce a message and are not saved: too many clients in total, a relative path, or the same port given twice. Start Server with shared mode on accepts several real loopback clients. With shared mode off, one client is served as before.